In a right-to-left window such as Arabic, the version and logs view's info chips read backwards: "Version: v1.4.0" shows as "v1.4.0 Version:" and "Build: #112" as "#112 Build:". Each chip's title and value should keep their phrase order unless the title itself is right-to-left text.

Right now makeInfoChip puts a title label and a value label into a horizontal row, and the chip takes its layout direction from the window. When the window is right-to-left, Qt mirrors the row, so the pieces swap places. For a left-to-right title such as English or Turkish, that breaks the phrase. The mirroring is still correct when the title is written in Arabic or another right-to-left script, because then the title belongs on the right.

So I'll decide per chip from the title's own text. If QString::isRightToLeft says the title is not right-to-left, I force the chip to Qt::LeftToRight. Otherwise the chip keeps the direction it inherits. This is better than pinning the whole view to left-to-right, which would wrongly unmirror the rest of the screen, and better than testing the language, which could mismatch the script actually shown. The chip itself still follows the window's direction inside its parent. A test should open the view in English and in Arabic and check that each title label sits left of its value label.